Files whose names differ only in letter case are treated as the same file. Opening such a file just activates the other window, and adding it to the recent list moves the old entry up instead of listing it. On a case-sensitive file system these are different files. Names should compare the way the file system does, so each file can be opened and remembered.

Right now `TChildWindows::FindWindowByPath` and `AddRecentName` both use `SameNameAsciiCase`. It upper-cases ASCII a to z and compares, whatever the platform. So on a case-sensitive system, a request to open "F1.TXT" finds the window already showing the lower-case name and activates it, and the other file never opens. The recent list has the same fault, because an entry in other letter case gets moved up. Widening the ASCII rule to full Unicode folding would not help, since the fault is folding at all where the file system does not. The fix is to compare paths as the file system does, through `files::samePath` in the platform file services. Both callers then share that one rule, and `SameNameAsciiCase` goes away with its declaration and the textutil include. The comments on `FindWindowByPath` and `AddRecentName` need updating too.

The test in `openFilesAreActivatedNotOpenedAgain` has to pin down the exact comparison used here. First, giving `names[3]` again still moves it to the top. Then the upper-case "F4.TXT" goes in as a new entry ahead of it, and with the list holding five, `names[0]` drops out. Reopening through the fourth menu action now reaches `names[5]`, which is already open, so the child count stays at 6. Finally, a new "F1.TXT" holding "other" must open as a seventh child showing that text.